When an atomic file write fails today, the error always says "cannot write" with an I/O error (EIO), whatever actually went wrong, and it names the temporary file, which has already been deleted. A full disk, an exceeded quota, a read-only folder or a file-size limit all look the same, and callers (including Python code catching OSError) cannot react to the real cause. The failure should carry the system's own error code and text, name the target file, and map to the right errno on both POSIX and Windows. The target must stay untouched and the temporary file removed.

Right now `write_file_atomically` creates a temporary sibling, writes the bytes through a `std::ofstream`, flushes it, and checks only the stream's state. If the stream is bad it throws `FileError("cannot write", EIO, std::strerror(EIO), temp)`. Only after that does it call `commit_temp`, which probably syncs and renames. So the real reason is gone before anyone sees it. The iostream layer does not keep errno, and the code is hard-wired to EIO. The path in the message is the temporary file, which the catch block then removes, so it tells the reader nothing.

I don't want to read errno after the stream fails, because the library may have made other calls since the one that failed. Syncing through a separate call after the stream closes is also a poor fit: that opens a second handle, and a network file system may only report ENOSPC or EDQUOT at flush or close on the handle that wrote the data. So I'm adding `os::write_all` to the portable layer. It opens the existing temp file with truncation, writes in a loop, flushes and closes, all through one handle. `Status` gains a `step` string ("open", "write", "flush", "close") so the caller can tell a flush failure from a write failure. `failed` takes that step as an optional argument on both platforms. In `write_file_atomically` the error uses "cannot flush" only for the flush step and "cannot write" for everything else. It carries `st.code` and `st.reason` and names `target`. After a successful write the code calls `os_calls::replace` and `sync_folder` directly, since the data is already flushed.

The write loop has several edge cases. Each call is capped at 1<<30 bytes, because `WriteFile` takes a DWORD and very large POSIX writes can come back short anyway. Short writes advance the pointer. A write that returns zero with no error is treated as out of space: ENOSPC on POSIX, ERROR_DISK_FULL on Windows. On POSIX, EINTR retries both the write and the fsync. A close interrupted by EINTR is not retried, since the descriptor is already gone on Linux, and it is not reported either. Any other close error counts, but only if nothing failed earlier. With RLIMIT_FSIZE and SIGXFSZ ignored, write returns EFBIG, which the header comment now promises.

On Windows, `errno_of` needs many more entries for the `FileError` contract (ENOSPC, EROFS, EFBIG and so on) to hold. I'm adding write-protect to EROFS, lock and network denials to EACCES, and bad drives and net paths to ENOENT. ERROR_FILE_TOO_LARGE goes to EFBIG, and there are entries for ENAMETOOLONG, ENOTDIR, ENOTEMPTY, EXDEV, EINVAL, ENOMEM and EMFILE. The disk quota code (1295) is not defined in mingw-w64's headers, so I use a local constant and map it to ENOSPC, because the C runtime has no EDQUOT. Python has its own winerror table, so I'm also adding `windows_error_of`, which returns the code on Windows and 0 on POSIX. `FileError::windows_error()` exposes it, and `FileError` now stores its step.

Other changes follow from this. The header declares `write_all`, the new `step` field and `windows_error_of`, and the section index lists `write_all`. The `<fstream>` and `<cstring>` includes can go. The Python context manager should pass the exception to a helper that gives an OSError the target's name when it names no file. That helper's behavior still needs a look.

Tests should cover these cases. With a POSIX file-size limit and SIGXFSZ ignored, writing past the limit gives a `FileError` with `posix_errno()` equal to EFBIG. That error's `path()` is the target, its `step()` is "cannot write", the target keeps its old contents, and no temporary sibling is left behind. A read-only folder should surface EACCES or EROFS, not EIO. On Windows, `errno_of` should map the new codes correctly, including 1295 to ENOSPC, and `windows_error()` should return the raw code.